The placeholder evaluator takes the placeholder body as a parameter called `spec`. The name is misleading. The body holds a date expression, such as `today`, `now` or `ay:MM-DD` with offsets and an optional `@hh:mm[:ss]`, and may also hold a display pattern after a `|`. Once the pattern is split off, "spec" reads as if it still meant the whole specification, or even the format. That makes the parsing steps harder to follow and review. Please give the variable a name that says it is the date expression being consumed, and keep the behaviour exactly as it is.

The function takes a placeholder body as a `std::string_view` named `spec` and defaults the display pattern to "yyyy-MM-dd". If a `|` is present, the text after it becomes the pattern and `spec` is cut down to the part before it. From then on, `spec` is consumed step by step. First comes the base: `today`, `now`, or an `ay:` month and day inside the academic year running from 1 August to 31 July. Then come any `+`/`-` offsets in days, hours or minutes, defaulting to days. Then an optional `@` time of day. Anything left over makes the function return false.

The trouble is the name. For most of the function the variable holds only the date expression, not the whole placeholder and not the format. Calling it `spec` makes lines like `pattern = spec.substr(bar + 1)` followed by `spec = spec.substr(0, bar)` read as if the specification were redefining itself. A reader also has to work out which of the two, `pattern` or `spec`, controls output. A name like `expr` fits how the variable is used: an expression that the parser eats from the front with `remove_prefix` until it should be empty.

I want a pure rename and no restructuring. I could split the `|` handling into a separate local, such as a second string_view for the expression, and keep the parameter for the whole body. That would add a variable whose only job is to be reassigned once, and it would touch the control flow for no gain. Renaming the parameter in place keeps every comparison, bound and early return exactly as it is. That includes the `readNumber(…, 2)` width limits, the `hh > 23 || mi > 59 || ss > 59` check, and the academic-year arithmetic where `mm >= 8` picks the start year.

The main risk is missing an occurrence. The function mixes `spec[0]`, `spec.substr`, `spec.remove_prefix` and `spec.empty()` across the base, offset and time-of-day blocks. The final `if (!spec.empty()) return false;` is easy to overlook, and leaving it on the old name would not compile, or worse, would bind to something else in scope. I will rename every use inside the function. I will leave `pattern`, `local`, `localDay` and `moment` untouched, and keep the leading comment about reading one placeholder body, since it still describes the function's contract.

Callers pass arguments by position, so they are unaffected. The function might also be declared elsewhere, perhaps in a header or near the top of this file. If that declaration names the parameter, I should update it so the two match, though that is cosmetic for the compiler. I should also check whether nearby documentation or comments refer to the "spec" of a placeholder. If they do, I should decide whether they mean the same thing and align the wording.

Behaviour should not change, so the existing tests for placeholder evaluation should pass as they are. If coverage is thin, it is worth pinning the parsing paths this touches. Tests should cover `today` and `now` with and without a `|` pattern, and chained offsets like `today+1d-3h` and a bare number defaulting to days. They should cover `ay:` dates on both sides of the August boundary, and `@` times with and without seconds, including the out-of-range rejections. Finally, they should check that trailing junk after a valid expression still makes the function return false.